The frame loop is driven through a global I/O table and a global music start time. Every caller writes that table before each run, and its callbacks take no argument. So each driver (the warm-up, the still-frame capture in the web build, the page player) keeps its own state in file-level globals. The warm-up then has to save and restore a long list of globals around its runs. Callers should hand the loop its hooks directly, with a context pointer, so runs do not leak state into each other.

Right now runDemo takes no arguments. It reads demoFrameIo, a global FrameLoopIo whose callbacks are all nullary, and it reads the global musicStartMs. The void* user field exists, but no callback ever receives it. Because of that, the warm-up keeps warmUpNow, warmUpReadings and warmUpFramesDone at file scope. It also carries a LoopGlobals save/restore that includes demoFrameIo and musicStartMs just to undo its own setup. I want runDemo to take a const FrameLoopIo& and to pass io.user to every callback. The warm-up can then put its counters in a local WarmUpClock and pass its address. The global demoFrameIo goes away.

The demo's other frame state now lives in a demo object from state/demo_state.h. I also want to move musicStartMs there instead of keeping a second global. The music player still uses the old name, so I leave musicStartMs as a reference bound to demo.musicStartMs, and updateDemoClock writes demo.partMs and demo.DemoClock. A null callback is still skipped, and readTimer is still required, so the header comment should say both. Every existing callback must take a void* argument, even ones that ignore it, like the stills clock. The page player's inline setup of this table probably moves into a shared playDemo. A test should drive runDemo with a scripted clock through user. It should check that the frame count matches the presents, that Escape held before the first frame returns 0, and that demo.musicStartMs, not a stale copy, sets the part.